The round length codes ("18-holes", "9-holes (front)", "9-holes (back)") are matched by hand in many places. Some compare exactly and some ignore case, so the front- and back-nine score pies, stats, ESC slopes and the handicap context can disagree about the same stored round. Every feature should recognise a round's length the same way.

In nineScorePie I build a QLatin1String from "9-holes (front)" or "9-holes (back)" and compare it to r.holes case-insensitively. If it matches, the stored r.score is the nine's figure. If not, I fall back to the per-round sum of holes 1–9 or 10–18 kept in sums. The same literals appear elsewhere with different rules. isNineHoles also ignores case. RoundStore's nineName and pairFor, StatsAccumulator's lengthOf and Esc's SlopeForHoles compare exactly. GraphCache even works the flags out in SQL with exact equality. One capitalised value can therefore count as a front nine in one place and as no length in another.

Rather than copy yet another string comparison, I compare RoundCodes::holesOf(r.holes) with the wanted Holes value and let every caller share that one parse. I still need to check that holesOf is at least as tolerant as the old case-insensitive match. Otherwise mixed-case rounds would drop out of this pie and fall back to the hole sums. A test should cover front and back rounds with a stored score and with only hole details. It should also cover an 18-hole round, which takes the sum path, and a code in unusual case.